Static files from the web directory are read from disk on every request, even small ones asked for again and again. Small unchanged files should instead be served from content kept in memory, without a disk read or a per-response copy, so repeated requests stay cheap.

Right now an HttpResponse carries its body either as an owned std::string or as an OpenFile that is sent after the head. A small file read into memory therefore ends up copied into each response's `body`. With a cache of small web-directory files, the cache and every in-flight response should hold the same bytes. A shared_ptr<const std::string> lets them share one immutable buffer. The other option, copying the kept string into `body`, would defeat the point of caching. So I am adding a third body form, `shared_body`, and a status_text_response overload that takes it. That overload builds the head from body->size() and leaves `body` empty and `file` unset.

I am also giving the new member a default initializer. The existing three-part brace initializations then stay valid, and only the new overload fills the fourth slot. The code that writes responses probably has to learn to send `shared_body` when it is set, and that still needs a look. On the lookup side, FileResponse gains a `kept` pointer and the file handler turns it into this overload. A test should check that a response built this way has the right Content-Length, an empty `body`, no file, and the same bytes on the wire. It should also check that two responses for one file share the same buffer.